Recovery reads the whole journal file into memory with no size limit, so an oversized or planted sparse file named like the journal gets loaded in full on every recovery. Journal reads need a bound, and no transaction should ever write a journal that recovery would refuse.

Today `recover_journal` calls `try_read_file` on the journal path without any limit. A journal file of any size is read whole into a string before the UTF-8 check runs. A journal legitimately holds full copies of several documents, so whatever bound applies to a single document is probably too small for it. It still needs some ceiling. I plan to put a `max_journal_size` constant in the header beside the journal file names, at 1 GiB, and pass it to `try_read_file` in recovery. The refusal text will come from `read_error_text`, so an oversized journal is reported as too large rather than as a bare errno.

The write side has to match. If `TableTransaction::flush` could write a journal above the bound, recovery would refuse the very journal that guards changes in progress. So `flush` serializes first and throws an Io error when the text is over the limit, before `atomic_write` runs. A journal at exactly the limit passes. Tests should cover both sides: recovery refuses a journal that is a byte over the limit (a sparse file keeps that test cheap), and a transaction whose serialized journal exceeds the limit fails before it writes.